The road test for a CAF file checks the second take by pushing the file into the site's file input with id "original-file". The page now receives originals through a drop zone marked as the original's drop target. The test should do the same and deliver the CAF bytes as a drop on that zone. It should still check that "Second Take.caf" is shown and ready, so the drop route is covered end to end.

Today, ACafFileIsShownAndMasteredForWhatItHolds fetches the original's bytes through MasterNative.ensureImported and '/import/' + id and stores the blob in window.__caf. It wraps that blob in a File named 'Second Take.caf' and puts it on the element with id 'original-file'. It does this through a DataTransfer, then fires a bubbling 'change' event. That only proves the hidden input works. The page offers the original through a drop zone, which I select with [data-drop=original]. I think that is the way a person actually hands over a second take, and the input may not be the path the page relies on. I keep the fetch and the size check as they are. I swap the input step for a synthetic DragEvent('drop') on the zone, made bubbling and cancelable and carrying the same DataTransfer.

It has to be cancelable because a real drop handler probably calls preventDefault. I use a real DataTransfer so the handler can read dataTransfer.files. The assertion stays the same: shows("Second Take.caf") must equal ready("Second Take.caf"). Only the failure message changes, to name the drop zone. The screenshot name changes too, so the picture says what it shows. If the page's selector or attribute for the zone differs, querySelector returns null and the eval throws. The shows/ready check then fails with a clear message, which is the right thing to pin down.